After a mosaic is built, the tile list can be cleared or refilled. Hovering or clicking a cell, or the first-cell selection at the end of a build, then selects whatever list entry has the old index. That entry may be a different picture or may no longer exist. Selection should land only on an entry that actually holds the picture placed in that cell, and otherwise select nothing.

Today m_cellTiles stores plain indices into the tile list as it was when the build read it. CRQVView::HitTestCell passes doc.m_cellTiles[cell] straight to the hit handler, and RunBuild selects m_cellTiles[0]. The tile list commands can clear the list and fill it again without a rebuild, so those indices can point at another picture or past the end. Renumbering m_cellTiles whenever the list changes would mean touching every list command. Instead I'll snapshot m_tilePaths into m_cellTilePaths when a build starts and translate through one lookup, CellTileEntry. If the same index still holds the same path, it keeps that index. Otherwise it uses the first entry with that path, and returns -1 when there is none or the index is out of range.

The snapshot has to travel with the other finished lists in FinishedLists Take and Restore, so an aborted build puts back the matching paths. Tests should set m_cellTilePaths alongside m_tilePaths. They should check that an unchanged list gives back the same index and that a cleared list gives -1. They should also check that a reordered list finds the path's new position.